The demo title can play sounds but has no animations. The details popup for one topic should get buttons that play picture animations over its drawing, with the animation files written to the data folder alongside the sounds. That way the demo exercises the picture-playing actions end to end.

Right now the demo's topic drawings (skeleton, heart, lungs, brain) are painted only inside the title-building source, by DrawTopic with a Painter over a Picture, and that code is private to the file. The animation frames have to show the same drawing as the still picture in the popup, or they will visibly jump. So the animation generator needs a way to paint a topic into a box of any Picture. I am exposing that through a single public function in this header. I am not moving Painter or DrawTopic into the header. A forward declaration of Picture keeps the header light.

The title writer also has to add pressable buttons, for the one animation topic only, that carry PlayPicsAction. It needs faces for those buttons in DemoPictures, and WriteDemoTitle must write the animation files. The action table probably needs PLAYPICS and PlayVekQAction rows. A test should check that the drawn box matches the still picture for each topic, and that topics outside 0 to 3 are handled.